Whenever the app wants to know whether the smart-cleanup model is usable, it asks the local model server and waits for the reply. If the server is slow, or still loading its model, whoever asked is left waiting. Availability should be answered at once from the most recent check, refreshed in the background, and anyone interested should hear when it changes. The cleanup rejection log should also stop echoing the transcript's words and give only how many invented words were found. This should be pinned down end to end against a local fake server.

Right now `FoundationModelFormatter::isAvailable` and `unavailableReason` take the model itself. With the HTTP backend, `OpenAICompatibleModel::availability()` queries the server's model listing and blocks until it gets an answer. A 503 "Loading model" reply maps to `stillDownloading`, and failures map to `unavailable`. Any caller that needs an availability answer pays for a network round trip, and a slow or starting server stalls it. The model also has an asynchronous availability entry point, but every caller would still start its own probe and keep its own result, with nothing shared.

So I'm putting the last known answer in one shared object. It is built from the model and an executor. It starts a probe off the calling thread, remembers the result, exposes `hasAnswered()` and `availability()`, and calls observers when the answer changes. The formatter's availability queries will take this cache. `formatterFactory` passes the same cache into every `FoundationModelFormatter` it creates. The asynchronous-availability test on the model goes away.

The edge cases the unit tests cover with the manual executor are these. Before the first answer, `isAvailable` is false. A second `refreshAvailability` during a probe folds into the one already running, plus one more after it. The old answer stands until the new one arrives. Observers hear each distinct value once. The end-to-end test in this file then needs to show the same behaviour over real HTTP on the event loop. The fake server returns 503 until an atomic flag is flipped. It has to be atomic because the server's handler runs on its own thread. Right after construction, `hasAnswered()` must be false, which proves the constructor doesn't block on the probe. After running the loop, the answer is `stillDownloading`. Then I flip the flag and call refresh, and the observer should have heard exactly `stillDownloading` then `available`. Both waits use `runUntil` with a generous 30s bound so a slow machine doesn't turn this into a timing failure.

Separately, the rejection message for invented words currently lists the offending words, such as "here, cleaned, transcript" or "to, berlin". That puts dictated text into the log. I'm changing it to report only the count. The table in `DoubtfulAnswersFallBackToTheRules` then expects "invented words: 3" for the preamble answer, "invented words: 2" for the Berlin one, and "invented words: 7" for the refusal. The length-ratio messages and the empty-answer row stay as they are.

Elsewhere, the app wiring has to build one cache at startup and hand it to the factory. I still need to check for any other place that calls `isAvailable` on a raw model.